Each record's Clear method in the monster and monster-group records lists every field's reset value by hand. The same defaults are already declared field by field in GetVarData, so every value is written twice and the two copies can quietly drift apart. We want a record's cleared state to come from the one field table it already declares. A fresh or reset record must keep exactly today's values, including a monster keeping one action. The headers should also follow the project's clang-format style, and the hand-aligned switch tables must survive formatting unchanged.

Right now TXelMonsterActItem, TXelMonGroupMonsterItem and TXelBattleEventTrigger each declare Clear in the header and define it out of line as a flat run of assignments. TXelMonsterItem does the same for its scalars and strings and then clears ConditionRanks, AttributeRanks and Actions before appending one action. Every one of those values is also given in GetVarData, for example Priority 50 in both places for the action item and MonsterId 1 for the group member. Adding or retyping a field means editing both, and nothing checks that they agree.

A field-driven reset is already possible. GetVarData tells a caller, per field id up to LastFieldId, what the field is, where it lives and what its default is, and the catalog header now inlines Raw, Int, Bool and Str because a Clear will request one descriptor per field. So Clear for the plain records becomes a one-line inline call to ClearFields with the record's own type. Passing the concrete type as a template argument instead of relying on virtual dispatch is not forced by the constructors, because these Clear calls run from each record's own constructor body, where virtual calls already reach that record's GetVarData. Probably the new typeinfo include lets the helper cache per type, but that belongs to the helper, not to this file.

The old values need checking, not just deletion. Kind in the action item and Flags in the trigger are Fixed fields with no declared default, yet the old Clear set them to 0, so the helper must zero Fixed storage. The removed Actions.Clear in the monster's Clear relies on the helper also emptying nested catalogs before the single Append. I keep the explicit ConditionRanks and AttributeRanks clears because I am not sure the helper resets those id arrays, and that still needs a look. Where the reset value deliberately differs from the write default, as with HeroId in the map event condition and Direction on event pages, the explicit assignment stays after the helper call. For the trigger, TurnA, TurnB and the other fields that this file does not set explicitly, I need to check that their GetVarData defaults match the old hand values exactly.

The same conversion goes into the map-event records and into TXelBattleEventPageItem, whose Clear now resets its own fields generically before calling the base class. The monster group's page guarantee, Clear leaving page 1, has to stay intact, so that Clear keeps its explicit append.

Formatting goes in alongside the code: access specifiers flush left and one space before trailing comments, as clang-format now produces. The GetVarData switches are aligned one case per line, so I wrap each in clang-format off and on markers instead of letting the tool break them up. That is cosmetic, but doing it now avoids a second noisy pass later.

A test should build each record, call Clear, and compare every field to the values the hand-written Clear used to set: Priority 50, SkillId 1, Kind 0, ItemChance 100, CriticalChance 30, ExhaustionMax 100, and so on. It should also check that a cleared monster has exactly one action, that a cleared group has exactly one page, and that saving a freshly cleared record writes no chunks for default-valued Int and Byte fields.